The report code is tangled with things that are not really about reports. The text of the profile rows, the chart rendering used for reports, and the save-and-open hand-over of files all live under reports. Because of this, other parts such as the output window, tests and benchmarks must pull in report headers just to format a profile row or hand a file to the user. The charge passed to reports should also be described more fully. The full Word report must keep producing the same document.

Right now the full report builder pulls profile formatting from a header under reports, using the free functions profileHeader and profileRowTexts. It takes the charge as a ReportCharge and sizes its chart pictures with kReportChartSizePt, an unqualified name. Profile row text is plain formatting of CalcState and is needed beyond reports, for example in the table-only benchmark. Chart rendering belongs with the charts code. The save-and-open hand-over is UI behaviour. So I am moving profile text into core under a profile namespace as header and rowTexts. Chart sizing and renderReportCharts go into charts, and the hand-over goes into ui. The charge type becomes ChargeDescription, with a sixth field that callers now fill. In this file, that means a new include path, the profile:: names, charts::kReportChartSizePt and the new parameter type. The body of buildFullReport stays the same, including the fixed-layout table, the header row, row filling from 1 to gPointCount and the progress tick every 2000 rows.

Other things have to change with this. The benchmark, the reader-process tests and the output window must take their includes and names from the new homes, and the hand-over calls need the ui:: prefix. The tests should still show that a profile of more than 32767 rows reaches the numeric table in full, and that a control character such as \x01 in the charge name gets dropped while a tab is kept. Cancel must write nothing, a save must write the file and open it, and a failure must show a message.